Named semaphores should keep their system names exactly as long as some process uses them, whoever created them, the way named events already do. Today the machinery that tracks a name's users and removes its names when the last use ends works only for events. Its failures are hard-wired to event errors, and its companion is always removed as a shared-memory object. Two further problems: an opener that finds an object nobody sized cannot size it itself, and when waiting runs out it carries on silently. It should report that the object was never set up.

Today CNameUse opens or makes the named shared-memory object, takes a shared open-file-description lock on its first byte, and retries if the object lost its link meanwhile. It raises shmemExp through ThrowCreateObjectFailure or ThrowOpenObjectFailure, and eventExp code 1 through its local ThrowUseFailure. When the last use ends, the destructor removes the companion with PosixShmUnlink and then the object's own name. All of that is event-specific. A semaphore's companion is the semaphore itself, which is not a shared-memory object, and a semaphore failure has to come out as its own open or create error.

I am not going to copy the class for semaphores. I will make it generic on the two points where it differs. The owner passes a companion remover, a plain function pointer returning 0 or -1 with errno; events pass PosixShmUnlink. The owner also passes a failure object whose three [[noreturn]] hooks (cannot make, cannot open, cannot use) throw that owner's exception. A virtual interface with a protected destructor fits this, because the object only lives for the length of the constructor call. The errmsg and shmemerr includes then leave this file, and the event's messages move into the event's own code unchanged.

Sizing also changes. The old __Size let only a creator size an object whose set-up lock was free, so an opener kept polling, and it ignored what PollBlock returned. Now whoever comes sizes it. A free set-up lock on an unsized object means its maker died, or has not yet taken the lock, and it will find the object ready. The create flag is then no longer needed there, and I keep whether this use made the object as the member made_. __Size returns PollBlock's result. If a maker still holds the set-up lock and keeps the object unsized past the wait, the constructor lets go of its use and calls CannotUse(0), which events turn into "named event not initialised by its creator". That release goes through a new Leave, which drops the locks and closes the descriptor without touching the names. Removing names there could tear down an object whose maker is still alive. A semaphore's users' object probably has no block, so with size 0 the maker skips the set-up lock, and sized() holds as soon as fstat succeeds.

The destructor moves into End, which returns the errno of a failed companion removal. ENOENT is not a failure, because the companion may already be gone. The semaphore can then report a failed sem_unlink, while the destructor still discards it. End and Leave both reset fd_ to -1, so a second call, or the destructor after either, does nothing. In a forked child, End and Leave only close the descriptor, as before. I also add TakeAlone, which tries to take the first byte exclusively and reports whether it succeeded, and Share, which goes back to the shared lock. The semaphore probably needs these to learn whether it is the only user, for instance before it resets its count.

The header comment and the constructor contract both need rewriting in terms of object and companion. Each event constructor passes PosixShmUnlink and a UseFailure. The semaphore needs its own UseFailure and a users' object named after it with a suffix. Whether its remover maps to sem_unlink still needs a look.

Tests should pin down several things. A semaphore's names disappear when its last user closes and not before, and the same holds when users are killed. An event opener sizes an object whose maker died before sizing it. An opener facing a maker that holds the set-up lock past the wait gets the "not initialised" eventExp, and the names survive. A missing companion at removal is not reported, and a forked child never removes names.